Signing a client certificate request through the host service reads the key ring's signing key without taking the ring's file lock that commands take. Another process replacing the ring and its stash file can be caught between the two, pairing the wrong password with the ring. The service should wait for that lock like any command.

In this file, KeyRingSession copies the host's context so a password read from the stash never leaves a pointer in the host's record, and opens the ring via OpenKeyRingFromContext. FillKeyData uses it. The client-request signing path elsewhere still takes only an in-process KeyRingGuard around its own key loading, so another process's ring replacement isn't excluded. I'll have that path use a KeyRingSession too, which needs a LoadSigner that opens the ring the way the commands do and then loads the signing key with the password it opened with. That calls for a shared LoadSigningKey in the common command steps, which SignCert can reuse.

Since the signing path lives in another file, I'll move KeyRingSession out of this one into the shared service file that both can reach, and delete the local definition here. FillKeyData's use stays the same. A test should hold the ring's file lock, start a client-cert signing asynchronously, check that it is still blocked after a short wait, then release the lock and expect it to succeed.